Editing a route is slow on long routes. Moving, inserting or dropping a single waypoint throws away the interpolated path of every leg, so the next path build redoes the whole route even though only one or two legs changed. Only the legs an edit actually touches should be rebuilt. The result must still be exactly what a fresh build of the same points gives, including after repeated edits. A path build that runs out of memory must still leave the route clean: no leaked memory, no changed or unsaved flags, and paths still marked invalid.

Today every route edit (insertRouteWaypt, dropRouteWaypt, moveRouteWaypt) ends in a helper that calls dropPaths and marks the properties changed. Then buildroutepaths, whenever spotsHeld is set, frees the Spots of every waypoint and interpolates every leg again. The cost of one edit therefore grows with the route's length, not with the size of the edit. An edit changes at most two legs: the one ending at the moved, inserted or dropped point and the one starting there. All other legs have the same endpoints as before.

The catch is that the Spot count of a leg depends on getRouteLegSpots(distance, route->length), and any edit changes route->length. So an untouched leg can legitimately need a different count. I let each edit free the Spots of just the legs it changed: the leg before the point and, for a move, the point's own leg. The build then keeps a leg's Spots only while their number still equals the count it would compute now, and otherwise rebuilds that leg. Since the interpolation depends only on the two endpoints and the count, kept Spots are the same values a fresh build would make. The other route I could take is per-leg dirty flags, but the presence of Spots already serves as that marker, and the count check covers the length effect for free.

There are edge cases to settle. The last waypoint has no leg, so the build always frees whatever it holds; on dropping the last point, the old second-to-last becomes last and the edit frees its Spots through `before`. An insert at the front has no previous leg, and the new point starts with none. An insert at the end frees the old last point's Spots through `after`. When moveRouteWaypt is handed a point that isn't in the route, it cannot tell which legs are affected, so it falls back to dropping all paths.

Because Spots now survive across builds, a build that fails partway matters more. I want a test that injects an allocation failure with setMemoryFailAfter during buildroutepaths on a three-point route. It should check four things: the call returns -1 and prints "Could not malloc for Spot", the changed and unsaved flags stay 0, pathsValid is 0, and kqxmalloced returns to its value before the build. After that, pointCount must still be 3 and a normal build must succeed.

The main test compares an edited route against one built afresh from the same coordinates. The starting route mixes very short and long legs, so that a change in total length really moves some counts while others stay. It runs each kind of edit: moving the first, a middle and the last point, a tiny nudge where counts should stay, a far move, inserts at front, middle and end, and drops at first, middle and last. Each case gets two rounds, because the second round starts from paths that were only partly kept. For each round the test checks that pathsValid falls to 0 after the edit. It then checks that spotCounts match the fresh route, that every Spot's lat and lon are exactly equal, and that each Spot points back to its own waypoint. Exact equality is deliberate: reused Spots must be bit-identical to new ones.

The test needs std::function for the case table and the memory header for the failure hooks. I also replace M_PI with the literal value of pi in the KM constant. M_PI is probably not defined on every compiler this builds with, and the literal changes nothing numerically.